Undoing or redoing a step in the book's history can put rows that share a date back in a different order from the one they had. That happens because the normal sort-and-balance pass runs again after the rows are restored. Undo and redo should give back each earlier state exactly, with the rows in place and the balances written, and the order check in the menu should still be set.

Today BookHistory::apply undoes or redoes the GridChange inside changeBook and then calls window_.orderAndPass. In TMainFm that checks SortInc/SortDec and runs SortAndBalance. The change has already put the rows where they stood. Sorting again by date is not stable with respect to that placement, so rows with equal dates can swap. The tests have the same problem: they call sortAndBalance with kDateColumn after undo or redo, which hides any mismatch. I will keep the rows exactly as restored and only write the balances, calling balanceRows with the order inside the same changeBook call. That way the grid view updates once. I will rename orderAndPass to setOrder so it only checks the menu items, and set the order before the change runs.

In the tests, the states after undo and redo should match the saved text byte for byte, with only balanceRows called. That covers every kind of change and also the case where all entries are deleted and then taken back, and it should include rows of equal date. The TMainFm destructor should delete bookHistory_ first, so its signals do not reach menu items that are already gone. The header comment needs rewording too.